The competition, ranking and match-list modules each carry their own copy of the same incremental-sync glue. On the client side it fetches the copy, loads it, and forgets a copy the loader refuses. On the server side it reads the client's version, builds the block and packs the answer. These copies can drift apart. The sync behaviour should live in one place that every module shares, with the current behaviour kept exactly as it is today.

Right now Wettbewerb_Client_Holen calls kopie.Holen and then passes the bytes to Saetze_Laden. If the loader refuses them, it calls kopie.Leeren so that the next request asks for the whole block again. Wettbewerb_Server_Anfrage reads an i32 version with ClubLeser and returns false on a read error. It then builds the block with Wettbewerb_Save, calls Server_Fassungen().Antworten, and appends the result with block_mit_laenge. Rangliste does the same with Stand_Bauen. Spiele repeats the client half. I will move both halves onto the shared types: Abgleich_Client::Holen_Und_Laden takes a loader function pointer, and Abgleich_Server::Anfrage_Beantworten takes a builder function pointer. Plain function pointers are enough because Wettbewerb_Save and Stand_Bauen already fit the builder shape. Saetze_Laden needs a caller name, so it gets a captureless lambda that converts to the pointer. That avoids pulling std::function into the header.

The edge cases must behave as they do now. Arguments that hold no version must return false without building or appending anything. A refused copy must leave stand at 0 and bytes empty. A test should drive a full round trip through the Club_Hooks client_read hook. It should check that the versions requested go 0, then the kept version, then 0 again after a refusal. It should also check that empty arguments never call the builder.